Queries built from criteria that a user types run like any other statement. Anything a routine called in them writes, and any setting or lock they take, persists in the database and the session. Such queries should have no lasting effect, and only a single query should be accepted.

Today the driver connection interface offers only Execute and ExecuteOnDemand to run a statement. TQuery::Run sends a statement through whichever of the two fits, whatever its text holds. A query carrying a user's criterion can therefore call a function that writes, change the company, the search path or the role, or take a lock, and all of it outlives the query. I am adding a pure virtual ExecuteReadOnly to the interface so that every driver has to provide it, and a UserCriterion flag on TQuery that routes Run to it. Making it pure rather than defaulting it to Execute is deliberate: a default would quietly drop the guarantee on some driver.

In the Postgres driver, the query runs in its own transaction if none is open, or behind a savepoint inside one. That transaction is set READ ONLY and rolled back once the rows are in hand, so the rows are read whole and never fetched on demand. Anything other than a single query (a block, a command, a non-query) is refused with 42601. I need to handle two edge cases. The first is a failure during the send: the undo runs, but the statement's own error is the one re-raised. The second is a dropped connection, where the undo is skipped. Tests should cover a writing function being refused, settings reverting both inside and outside a transaction, an enclosing transaction surviving, and multi-statement text being rejected.